The elster module's collecting header does not yet cover the wage tax certificate part or the municipality key table. Code that uses them must include those headers separately, and the overview comment does not describe them. Including the module header should make both available, and the overview should list them.

Today this header opens with a comment that maps each elster header to its contents, for example ZertifikatSuche.h and ELStAM.h, and then includes those headers so callers need only one include. The certificate code is used elsewhere: the reading of marked rows calls lstb::PersonSpalten, and SuchlisteAGS takes a PLZOrtAGSTabelle. Neither area appears in the overview or the include list, so callers have to reach for the individual headers. I want the single include point and the overview to match what the module actually offers. Adding direct includes at each call site would leave the overview incomplete and scatter the dependencies.

I will add two entries to the overview. One covers the certificate part: typed lists, employer data and its check, the check of marked rows, LStBXmlErzeugen and its amount mapping table. The other covers the "PLZOrtAGS" key table, which is built from resources/plzortags. I will also place the two includes next to the other elster ones. I still need to check that both headers compile on their own and that names like Person or Lauf do not clash once everything is pulled in together. A build of a unit that includes only this header and uses types from both headers confirms the result. The existing AGS test, including the new case-insensitive lookup, keeps covering the table.